When a script procedure serving an event with var arguments is still running and the event fires again, the nested call is refused. Yet its host's var values are overwritten with the running procedure's current parameter values. The refused event should leave the host's values exactly as passed.

Today CallHandler checks P->Executing() and, if the procedure is already running, skips the call. Before returning true it copies each of the first N parameter values (ParamAt(i)->GetValue()) back into Args. That hands the nested host whatever the running invocation has put into its parameters so far. For example, a Key of 'z' or CanClose of False that the outer run set gets returned as though this event had answered it. Those parameters belong to the outer run, not to this event. The fix is to return true and leave Args untouched. I still return true rather than false, because false is kept for "nothing could be called" (the procedure is gone).

The header comment on CallHandler describes the old copy-back, so it needs rewording. The existing test asserting the copy-back has to go. In its place I want a table-driven test covering OnKeyDown, OnKeyPress, OnClose, OnCloseQuery, OnCanResize, OnIncludeItem and similar events. Each test should check that the refused nested event keeps the host's values while the outer event gets the procedure's.